The relative-colour tests are harder to read than they need to be. One test fixture is instantiated twice under different suite names, with the split explained only by a comment: out-of-gamut, nested and huge hues in one, in-gamut and few-turn cases in the other. A separate parameterised fixture, with its own struct, exists only to check that eight huge-hue inputs parse bit for bit the same as their remainder modulo 360. I want this laid out more simply, with every input and expected value kept exactly as it is, so the file is easier to extend.

The `CssHex` fixture is instantiated twice in a row. `OutOfGamutNestedAndHugeHues` holds the clipped oklch origins, the nested relative `rgb()` cases and the 1e10/1e9 hues. `InGamutNestedAndTurningHues` holds nested and round-trip cases that were already exact. Both feed the same `Hex{text, expected}` check, so the split into two suites only documents intent. That intent fits in a comment. Further down, the `SameColour` struct, the `CssSameColour` fixture with its single `TEST_P`, and the `HugeHues` instantiation together compare `css::parse(text)` with `css::parse(same_as)`. That is a lot of scaffolding for one list of eight pairs.

For the hex cases, I'll merge the two lists into one instantiation with a neutral name covering gamut, nesting and hues. The comment above it will grow a sentence saying that the trailing entries are in gamut or turn only a few times, so nothing is clipped or lost. The existing sentence about browsers, clipping and hue remainders stays. When I write that sentence I'll count the trailing entries so the number in the comment is right. Every string and expected hex value moves over unchanged. This is a regrouping, not a change in behaviour.

For the huge hues, I considered keeping the parameterised form and only shortening it. Since nothing else uses `SameColour`, though, a plain `TEST` that loops over an array of `std::pair<std::string, std::string>` with structured bindings is shorter and keeps each pair on one readable line. That needs `<utility>` included next to `<string>`. Inside the loop I keep `ASSERT_TRUE(parsed.has_value()) << text` and `EXPECT_EQ(parsed, css::parse(remainder)) << text`, so a failure still names the input that caused it.

The trade-off is that `ASSERT_TRUE` inside the loop returns from the whole test. If one input fails to parse, the pairs after it go unchecked in that run, whereas the parameterised version reported each pair on its own. A parse failure in this group would be a regression worth fixing first anyway, so I accept that. `EXPECT_EQ` still lets every mismatch be reported. Comparing optionals also means that if the reference side fails to parse while the huge-hue side succeeds, the comparison fails instead of passing silently.

Test names change as a result. The old instantiation prefixes and the `CssSameColour` parameter names disappear, replaced by the merged suite and a single `CssHugeHues` test. Any CI filter or script that selects tests by those names probably needs a look. I'm not aware of any, but I should grep for them. The neighbouring `CssRelative` test and the `Relative` instantiation of `CssRejected` stay as they are.

The tests should still pin the same facts as before. An out-of-gamut oklch origin is clipped before hsl, hwb or hsv read it. A relative `rgb()` keeps its out-of-range channels while it serves as an origin. 1e10 and 1e9 degrees behave like 280, and -1e10 like the hue that gives `#aaff00`. In-gamut and round-trip cases land exactly. Across hsl, hwb, hsv, lch and oklch, including hues given with `deg` and through `calc` in a relative colour, a huge or multi-turn hue produces the same parsed components as its remainder. Because all inputs are unchanged, the full suite should pass both before and after the regrouping.